The line-numbers display setting is not remembered between sessions: whatever the user chooses, the next launch starts from the default. The choice should be saved to the profile when it changes and restored at startup, so users do not have to re-enable it every time.

Today loadSettings reads the head settings, then the colors depending on the keep options, then the detail options, then the details depending on the keep options, and finally calls updateHtmlForms on the page. Nothing in the profile records whether line numbers are shown, so StartupSettings.lineNumbers always keeps its built-in default. I will read a boolean "LineNumbers" from the [Option] section after the detail block and before updateHtmlForms, falling back to the current s.lineNumbers when the key is missing. The read does not depend on keepColor or keepDetail, because this is a view preference and not document content. For saving, I will add a small writer next to writeWindowSize that uses KeySequence with a single boolean under kOption. The UI toggle then needs to call it, which still has to be wired up.

The startup test records reads in order, so every row (defaults, keep nothing, every detail kept, only keywords kept) should expect "Option/LineNumbers" as its last read.